A new set of desktop tests is needed that runs the main window and its secondary windows as a native Wayland client. Those tests need the same event-loop waiting helpers the X11 screen tests use, so they can wait for the compositor and settle windows. Today those helpers live only in the X11 input header.

Right now the X11 screen-driving header declares waitUntil and settleFor next to typeText, screenPointOf and keepScreenshot. waitUntil takes a std::function<bool()> and a timeout that defaults to 5000 ms. settleFor defaults to 300 ms. Both are implemented in that header's source file with QElapsedTimer, QApplication::processEvents and QThread::msleep. Nothing in them depends on X11. Even so, a Wayland test including this header would pull in xdotool-style input helpers it has no use for. So I'll move both functions into their own header, desktop/event_loop_waits.h, with the same signatures and defaults. The X11 header will include it, so existing callers keep compiling unchanged.

The <functional> include goes with them. The .cpp no longer needs QThread, but it still uses QElapsedTimer elsewhere, probably in the screenshot or process code, so that include stays. The build files still need a look to make sure the new source is linked into both test targets.

The Wayland tests should pin down two things. Toggling the compact button while maximised keeps the maximised size the compositor gave. The fixed-size value view can be maximised and restored from its title bar, returns to its fixed size and stays visible.